Dropping many logs, or a folder of them, on the decoder window handles one file at a time, with a separate box for each log. Support staff often get dozens of logs at once. They want one batch run with progress, ending in a single Polish summary that lists each log and its result.

This header holds the window's Polish texts: the confirm caption, "Dekodowanie pliku…" for the progress dialog, "Anuluj", and the layout sizes. Today the window only accepts dropped log files and loops over them, running DecodeAndConfirm for each. So thirty logs give thirty progress and confirm rounds, and a folder is not accepted at all. Batch mode needs its own texts. One is a progress line that names the log and its position, like "3 z 30: a.zqs", built with printf-style %zu and %s. The others are the summary pieces: "Zdekodowano ", a note for logs without an MD5 sum that were decoded unchecked, the prefix for logs skipped after a cancel, the two column headers, "Otwórz folder" and "OK".

The counts in these sentences need Polish plural forms, so I keep only the fixed fragments here and let the batch code put the noun forms together. That makes the spacing at the ends of the fragments important. A test should read the summary dialog's headline, note and rows, and check that OK is the default button.